Writing a file to the volume blocks the event loop today. Committing a volume file means flushing it to the device and then renaming it over the target, and the whole-file write helper does that commit on the calling thread. A slow device can take seconds, and the UI freezes for all that time. Committing a file and writing a whole file should both be awaitable, with the wait for the device happening off the loop. Callers such as the notam update should keep the loop responsive while the files land, and a cancel that comes in meanwhile should still be honoured.

At present, `VolumeFileWriter::commit()` just returns `finish(true)`. That call flushes the written bytes to the volume and then renames the temporary file over the target, all synchronously on whatever thread calls it. `writeVolumeFile` opens a writer, writes, and commits inline, so it blocks too. The header already says the device may take seconds, and `flushVolume` already hands its work to a device thread through `toolkit::awaitDeviceWork`. So the problem is not some new difficulty. The single-file commit path simply never got the same treatment.

My plan is to make `commit()` return `QCoro::Task<bool>`. It wraps `finish(true)` in `awaitDeviceWork` and awaits that. I keep `finish` unchanged and only change where it runs. Another option would be to split the work, flushing off the loop and renaming back on it. But `finish` already does both in the order I need, and the rename is cheap next to the flush, so running both on the device thread is simpler. The tradeoff is that the writer is touched from another thread while the task runs. I'll document that the writer must outlive the task and that nothing else may use it meanwhile. `commitUnflushed()` stays synchronous, because its whole purpose is to skip the flush and rely on one later `flushVolume`.

`writeVolumeFile` becomes a coroutine as well. Its parameters change from const references to values, since a coroutine that suspends must not hold references to the caller's temporaries. The writer is a local `unique_ptr` inside the coroutine frame, so it lives across the await. I bind the commit task to a local and `co_await std::move(...)` it, following the style `flushVolume` already uses. The logging on failure stays the same: the writer's `errorString()` is logged when either the write or the commit fails.

While I'm touching every error message in this file, I'll also replace the file-local `systemError` helper, a strerror wrapper, with the shared `systemErrorText` from `utils/system_error.h`. That drops the `<cstring>` include. The download manager now needs the same text for its own flush error, so one shared helper is better than copies.

Callers have to follow. The notam receipt currently calls `writer->commit()` and `writeVolumeFile` synchronously inside `replaceFiles`, then removes the old files and writes the record. That becomes a free coroutine taking a `shared_ptr<Receipt>`, so the receipt survives the suspensions. After each await it compares the running update's cancel count, re-locking the update after the commit, so that a cancel that arrived during a flush stops the sequence at the next step. The download manager gets a similar off-loop flush before it reports success. Any other callers of `commit()` or `writeVolumeFile` probably also need to await now, and I still need to grep for them. A dropped task would mean the rename never happens.

For tests, I want to pin down a few things. Awaiting `commit()` leaves the target holding the new bytes and no temporary file behind. A failed commit returns false with a non-empty `errorString()`. `writeVolumeFile` still returns false and logs when `volumeTarget` refuses the path. And the event loop keeps processing events while a commit is in flight, which I can check with a timer that fires during the await. For the notam flow, a test should show that a cancel issued while the new file is committing leaves the old files and the record untouched.